The check that a move ends where another begins fails when an absolute coordinate sits on a line the optimizer copies unchanged. That line keeps the number as written, which may be more digits than the optimizer emits. Such positions should still count as matching, so valid toolpaths are not rejected.

Today endsAt compares each axis in one of two ways. If the combined slack of the two moves is positive, it allows that tolerance. If the slack is zero, meaning the position is absolute, it compares only the 7-digit written form of m.to against o.to. That assumes every absolute coordinate in the output went through the formatter. A line the optimizer copies verbatim keeps its original number, which can carry more precision than written() produces. The rounded value then differs from the one actually present, and a true match is reported as a mismatch.

I keep the slack branch as it is. In the zero-slack case I also accept an exact equality of the raw m.to. I am not adding a tolerance, because that would hide real errors. A test should cover an absolute move whose coordinate has more than seven digits and which is kept as it stands. It should also confirm that a genuinely different endpoint still fails.